Today the ini file class decides on its own where the placement file really lives. Handed the path beside the program, it quietly reads and writes a file in the user's configuration folder when the program is installed or its folder refuses writes. That rule lives only in the POSIX code, so the form, the Windows build and any error message work from a path that may not be the one actually used. The ini file should read and write exactly the path it is given. Where the placement file goes should be decided once, in portable code, from what the platform reports, and a failed write should name the real file.

At present `ChoosePlacementLocation` takes the path beside the program and a `PlacementFacts` that mixes two kinds of knowledge. One kind is about the file: installed, folder refuses writes, file already there. The other is about the user: `XDG_CONFIG_HOME`, `HOME`, the account's home. From these it returns either the same path or the config-folder path, and an empty path when the program is installed and no config home can be found. `PlacementLocation` gathers the facts and calls it, and the POSIX ini file apparently applies this on every open. So `TIniFile(installed / "tokei-clock.ini")` ends up writing `config/tokei-clock/tokei-clock.ini`. The form works around the unknown program path with its own local `PlacementFile` helper.

The problem is that the redirection is buried inside the file class and the decision is posix-only. I want the choice made before any `TIniFile` exists. A portable `PlacementFacts` should live beside `Platform` and hold the three booleans plus `inConfigFolder`, the already-worked-out path in the user's configuration folder, if there is one. `Platform::PlacementFactsFor(beside)` gathers them, and a portable `ChoosePlacementFile(beside, facts)` applies the rule. `ui::PlacementFile(platform)` ties these to `ExecutablePath()`. On POSIX, the environment-only part becomes `ConfigFolderFacts` feeding `ConfigHome`. `InConfigFolder(file, configHome)` builds the stem/filename path, and `FindPlacementFacts` fills everything in. The headless platform just forwards to `FindPlacementFacts`. Windows reports no facts at all, so the file always stays beside the program.

I could instead keep the env strings in the portable struct and let the shared code call `ConfigHome`. But that drags POSIX notions like `HOME` and account homes into code Windows shares. Handing over a finished path keeps the portable rule purely about "stay or move". Keeping the decision in the ini class would also leave error messages naming a path that was never written.

The edge cases must survive the move. If the program is installed and there is no config home, `inConfigFolder` is empty and the result has to stay an empty path, not the beside path. If the folder merely refuses writes and there is no config home, the file stays beside the program. If a file already stands beside a read-only folder, it stays even though it cannot be replaced. The config-folder test with trailing slashes or dots in `XDG_CONFIG_HOME` still goes through `ConfigHome`'s normalising, so `CreatePlacementFolder` should still make both folders 0700.

In this test file, the case table is written as positional initialisers in the old field order. So I'll keep a local `Situation` with that order and a `PlacementIn` helper. The helper composes `ConfigHome`, `InConfigFolder` and `ChoosePlacementFile`, so the table itself needn't change. The read-only-folder test should go through a `HeadlessPlatform` whose executable path is set inside the installed folder, and open `TIniFile(ui::PlacementFile(platform))`. That way it exercises the real route: the config-folder file is made with 0700 folders, the installed folder stays empty, and once a beside file exists it wins again. The POSIX ini test for a locked folder gets the same treatment. The form's `ReadIni` and its writer should switch to `ui::PlacementFile`, and its local helper goes away. I still need to check what `ui::PlacementFile` does when the program path is unknown.

Tests should pin down that the ini file no longer redirects and that the placement path alone decides. Write failures should read "cannot write \"path\": …" with the real path. For Windows, a failure should end with the reason the profile functions cannot take the path.